Every image pixconv converts gets an index table built from its own colors, tried against one fixed list of depths. Users cannot choose which depths are tried, and they cannot make a whole batch share one table. That shared table might be a gray ramp, or the colors of a reference image. The tool should honor the depths given with -d and accept `--palette gray` or `--palette <image>` to fix the table. The palette should be checked once, before any file is converted. If it cannot be read or fits no indexed depth in the list, it is a usage error with a clear message.

Right now `ConvertFile` always calls `LoadPpmAtSmallestDepth` with `kSmallestExactDepths`. The loader tries those depths in turn and builds each indexed color table from the colors it meets in the image. The settings carry a depth list, but this call never reads it, and nothing lets a caller impose a palette. The loader now accepts a `FixedPalette`, skips any indexed depth the palette does not fit, and reports `kNotInPalette` when a pixel's color is missing. So the conversion side mainly has to pass `run.settings.depths` and a palette pointer through.

I will build the palette once in `PixconvMain` and keep a pointer to it in `Run`. The pointer stays null without `--palette`, so conversions without the flag still go down the unfixed path. I do not want to validate the palette per file. If it fits no indexed depth in the list, every input would fail the same way, and each failure would be reported as an image problem. That belongs as a single usage error before any conversion starts, alongside the folder check already there. The `FixedPalette` lives in `PixconvMain` after that check, which is probably long enough because the run happens in the same function. I should still confirm that nothing keeps `run` beyond it.

`MakePalette` treats the exact name "gray" as the gray ramp. Any other name is read strictly with `LoadPaletteImage`. Its failures need three distinct messages:
- More than 256 colors gets its own message.
- Any other load problem goes through `DescribeLoadProblem`, with no standard-input path.
- A clean load with a short raster reports `missingBytes`, with singular and plural handled.

After that, I walk the depth list and accept the palette as soon as some depth of 8 or less takes it through `PaletteAtDepth`. If none does, gray and image palettes get different wording. Gray is told it needs 1, 4 or 8. An image palette is told its color count. Both messages echo the list in the same comma form that -d takes, using a small `ListOfDepths` helper.

Some edge cases need care. A list of only 24 has no indexed depth, so any palette is refused. Depth 1 is now indexed too, and a palette with more colors than a depth can hold simply skips that depth. Whatever `PaletteAtDepth` does, the usage check and the loader's skip must agree, so both call it.

Tests should pin down each usage message:
- gray with a 24-only list;
- an image with more than 256 colors;
- a short palette image;
- a missing file;
- a palette too large for every indexed depth in the list.

They should also check that a conversion with a palette lacking one of the image's colors fails as not-in-palette, and that a fitting palette converts at the smallest depth that takes it.